Undo and redo ignore text typed into a numeric edit that hasn't been left yet. Pressing Ctrl+Z, or clicking the undo or redo button (which keeps the focus in the edit), works on a design that doesn't include the half-typed value. The typed entry should count as a step of its own, entered just as leaving the edit would enter it. Undo should then give back the design from before the typing, and redo what a user who typed it and moved on would see.

Today `Desfazer` and `Refazer` check `PodeAgir`, record `f_.CapturaProjeto()` as the step in progress, then move through the history. A value typed into an edit but not yet left has not been through its exit handler. Nothing has brought it into range or redrawn it, so the captured design misses it and undo skips over what the user just did. I'll have both commands call the form's `ConfirmaEdicaoEmUso` first. It runs the control's handlers as leaving would, but keeps the focus where it is. The registration that follows then sees the entered value, so undo takes it back and redo treats it as a new edit that drops what could have been redone. I'm entering the text rather than discarding it because the result has to match a user who typed it and moved on, range clamping included.

`Aplica` should go through the form's single `Aplica` with `MotivoAplicacao::Historico` instead of `AplicaDesenho`, so undo and redo share one path with file opening. Settling can also raise the rig height without anyone editing it. For that I'm adding `AlturaElevadaAoAssentar`: when the current history entry differs from the screen only in name and `AlturaRigMm`, it adjusts that entry in place rather than recording a step. It does nothing while history is inactive or applying. Which caller invokes it on settling still needs checking.

Tests should cover typed text under undo and redo, from both the keys and the buttons. The narrower-zone case should now come back exactly.